Saving a difference picture as PNG is slow on large pairs. The picture library's PNG encoder takes most of the run, because it compresses with zlib and adaptive filters. Our own fast PNG writer already exists for report pictures. Difference pictures written to a .png name, in any letter case, should be encoded by that writer. Other formats should still go through the library. When the output is PNG, the library should not need to be loaded just to write it.

Today SaveImageFile always asks FreeImage for a format from the file name and encodes through it. NeedsPictureLibrary returns true whenever an output path is given. So any run that writes a difference picture loads the library, even if both inputs are in our own format. Our PngWriter already encodes 8-bit RGB with unfiltered rows through libdeflate. According to its header, the library's encoder takes several times as long.

I will route by name. A small check tests whether the last four characters, compared case-insensitively with tolower on unsigned char, are ".png". Paths shorter than four characters fail the check. Such names go to PngWriter at its difference level and everything else goes to the library. I am not sniffing anything else, because the library itself picks the format from the name. The same check goes into NeedsPictureLibrary, so a PNG output alone no longer forces the library. Unrecognised inputs still force it.

I am keeping the old body as SaveImageFileWithLibrary and declaring it in the header. It stays the path for other formats, and it is the reference the new writer is tested against. The header comment on SaveImageFile has to describe the split.

Two tests need updating. The pitch-overflow test must call the library variant, since it checks a library failure. The "killed while saving" worker test relied on slow PNG encoding, so it probably needs a format the library still writes slowly, such as TIFF. New tests should pin down mixed-case ".PNG" routing and output that decodes the same as the library's.